A mapped file opened in the hex view has its encoding and line ending detected by DetectEncoding over the whole mapping at once. If the mapping's volume goes away, that read can fault. Detection should read mapped bytes without faulting, so that a file of any size can be inspected. When bytes cannot be read, the tab's existing encoding should stay as it is.

Today DetectHexEncoding hands the full mapped range to DetectEncoding, which walks the bytes directly. On a mapping, a read can fault when the volume disappears. A fault-free copy, CopyFromMapping, already exists, but it copies into a buffer. Copying the whole file first would need a buffer as large as the file. So I'll declare, next to DetectEncoding, a variant that pulls bytes through a reader callback one bounded piece at a time. It returns false, with the result untouched, when a read fails. The piece defaults to 16u << 20. I'll force it even (at least 2) so a UTF-16 unit never straddles two pieces. The UTF-8 path can reuse the incremental Utf8ScanState and ScanUtf8Chunk.

Edge cases need care. First, a CR at the end of one piece with LF at the start of the next needs a pending flag. Second, an odd trailing byte after a UTF-16 mark is dropped. Third, a UTF-8 sequence can be cut across pieces. Fourth, files shorter than three bytes have a short head. Fifth, the head read can be up to 3 bytes even when the piece is 1.

A test should check that, for many samples and piece sizes, the result equals whole-buffer detection. It should also check that a failing reader returns false and leaves the result unchanged.